When the service runs under systemd with RuntimeDirectory= in its unit, it ignores the folder systemd creates for it. It still picks /run/vslpro as root, or the account's XDG runtime folder otherwise. So a service running under its own account may look in the wrong place, or fail to open its local socket at all. systemd's RuntimeDirectory= folder should be used when it is set. An explicit VSLPRO_RUNTIME_DIR must still come first. Without either, the choice should stay as it is today. A test should pin down that order.

Today DataPaths::runtimeFolder() checks VSLPRO_RUNTIME_DIR first and returns it cleaned and made absolute. Failing that, it returns /run/vslpro when the effective user is root, and otherwise falls back to XDG_RUNTIME_DIR. It never reads RUNTIME_DIRECTORY, the variable systemd sets when a unit asks for RuntimeDirectory=. That folder is the one systemd made for the service's account, whichever account that is, and removes when the service stops. Using it is the only choice that fits every account the unit might run under.

I'll read RUNTIME_DIRECTORY after the explicit variable and before the root and XDG branches. systemd joins several directories with colons, so I take the first section before any ':'. I accept it only if QDir::isAbsolutePath holds, so a relative value falls through to the usual default instead of resolving against the working directory. VSLPRO_RUNTIME_DIR keeps precedence because it is the deliberate override.

The test is data-driven and covers five cases: neither variable, a plain systemd path, a colon-separated list, a relative value, and both variables set. The "default" rows depend on who runs the test. As root the answer is /run/vslpro; otherwise it is XDG_RUNTIME_DIR. So I point XDG_RUNTIME_DIR at a QTemporaryDir and compute the expectation with geteuid(), which needs <unistd.h> in the test file. The test must restore the environment after calling runtimeFolder(): unset both variables and put XDG_RUNTIME_DIR back to its earlier value, so that later tests are not disturbed. Restoring with qputenv of a possibly empty earlier value is probably good enough here. The empty explicitFolder still goes through qputenv, and the existing isEmpty check treats it as unset.